Every keystroke in the code editor repaints far more than it should. Besides the text, its gutter line and the status label, the window, the tab pane and the editor's frame all repaint too, because the editor's style-sheet background makes the toolkit treat the text area as see-through. Typing should repaint only what actually changes, with the screen still matching a full repaint in light mode, dark mode and with a translucent text background.

Right now `CodeEditor::paintEvent` settles the first layout, marks itself painted and hands off to `QPlainTextEdit::paintEvent`. The viewport's background comes from a style sheet, so it carries `WA_StyledBackground` instead of auto-filling. Since the viewport never claims to cover itself, Qt paints every ancestor behind it for each dirty region: the window, the tab pane and the frame. The fix is to paint the opaque background myself at the start of the paint event and set `WA_OpaquePaintEvent` on the viewport. I fill the region with the palette brush for its background role, clipped to that region, and then call `drawPrimitive(PE_Widget)` so that style-sheet borders and images still render the way the toolkit would draw them. Turning auto-fill on looks like the simpler route, but it does not follow the style sheet's drawing.

I only claim opacity when the background is styled, auto-fill is off, and the brush is neither `NoBrush` nor translucent. A sheet like rgba(255,0,0,60) has to keep showing what is behind it. The condition is re-checked on every paint. When it flips back to false I clear the attribute and call `update()`, because the current paint goes over stale pixels. A test with these three cases should check four things after keystrokes. The pane and the frame do not repaint unless the background is see-through. The status bar stays quiet while its label repaints. The on-screen window matches a fresh grab. The bottom-right viewport pixel shows the theme's `text_area_bg`.